The multi-installation test is out of step with the current rule for the "brak pliku Kolvera.klucze" warning. In step 12 it expects that warning from every computer that starts without the mark, on a file or on a server desk. But the warning is due only when the database already holds keys of that installation's letter. An installation that this step creates writes its own mark with its first keys, so it has nothing to warn about. The test also loses what the start check reports, because loading clears the messages before the test reads them. The test should expect the warning exactly when it is due.

Today the test's `otworz` helper runs `sprawdzZnakKluczy` on the database, then `UstawDomyslne`, and returns whatever `fx->wczytaj()` gives. Loading clears the host's messages, so anything the start check said is probably gone before step 12 looks for it. I keep a copy of `fx->host().messages` after the check, run the defaults and the load, and put the copy back before returning the result of the load. I do this in the helper rather than in step 12 so that every caller sees the messages as a real start would leave them.

Step 12 still carries the old claim that every database holds keys, namely the clients of the start. That is no longer a safe assumption. An installation can be created by this very step, and a fresh one writes its own mark. So I decide beforehand whether the installation existed. For a file installation that means `Kolvera.db` is already in its directory. For a server desk it means the index is in `zalozone`. This must be computed before `otworz`, because opening creates the database file. After opening, the warning is expected exactly when the installation existed and `najwyzszyNumerKlucza` is above zero for its letter in `TS_Klienci` or in `TS_Zgloszenia`.

The check compares the presence of the text with that expectation, so a warning that should not be there fails the test just as a missing one does. When it fails, it prints the description plus up to the first 300 characters of the joined messages. The part I leave as it is: after clearing the messages, the first client save still says nothing.

This rule probably adds extra messages in other places, such as a note after the closing message of a restore. So other tests that read the last message or the message at a fixed index may need to search by a prefix instead. That still needs a look.